The door timings in the control benchmark no longer measure what they claim. A verdict now shows first as a short result flash and only later as the verdict panel, once the flash's timer ends. The benchmark stops at the first paint, so "door" reports only the flash, and each next scan is typed while the flash is still up, which never happens at a real door. I want both moments timed: Return to the flash painted, and Return to the verdict panel painted, without counting the flash's deliberate wait. I also want both in the printed table, the JSON output and the callgrind recipe.

Today `driveWindow` types each code into `editBarcode` and starts a timer. It calls `pressReturn` and records the time into `handled`. It then calls `paintVerdict` once and records the time into `painted`. Back when the verdict went straight to the panel, that one paint was the whole story. Now the window puts a flash up first and swaps to the verdict panel when `window.resultFlash.timer` fires. The single paint I measure is therefore the flash, and `door p50/p99` silently mean something else. Worse, the loop moves on with the flash still showing. The next Return lands on a window state that a door operator never sees, because at the door the flash has ended before anyone scans again.

I want two times per scan. The flash time is what I take now after the first paint, and I keep it in a new `flashed` vector. For the panel, the obvious approach is to wait for the timer and paint again. That would fold a fixed, intended delay into a latency figure and make a 3000-scan run crawl. Instead I fire the timer's `timeout` at once with `QMetaObject::invokeMethod` and paint again. The panel figure is then the flash time plus the time from that firing to the second paint, measured with a second `QElapsedTimer`. That is Return to panel painted, less the wait. Sending `timeout` runs whatever the window connected to it, so the swap goes through the window's real path rather than a copy of it.

I put the firing in its own `Q_NEVER_INLINE` function, `endFlash`, next to `pressReturn` and `paintVerdict`. Callgrind can then toggle on it and the instruction counts split three ways. The usage comment's valgrind line gains a `--toggle-collect='*endFlash*'`, and the header comment explains what the door and flash figures mean. The `DoorTimes` comment changes the same way, since `painted` now means the panel time less the wait.

An edge case is the invocation failing, for instance if the timer or its signal is not reachable the way I expect. Then the panel number would just repeat the flash paint and look plausible. So if `endFlash` returns false, I print to stderr and return an empty `DoorTimes`. In `main` I check for an empty `painted` and exit with 1 rather than computing stats on nothing. The result stays honest: no figures at all rather than wrong ones.

Output has to follow. The printf header and row each gain "flash p50" and "flash p99" columns after the door columns, so the format strings get two more `%12s` and two more `%9.3f ms`. The JSON per size gains `door_flash_p50_ms` and `door_flash_p99_ms`. `door_p50_ms` and `door_p99_ms` keep their names but now carry the panel time, which is what "door" should mean. Anything reading those files probably needs a look to make sure nothing assumes the old meaning.

A check should pin down three things. Firing `timeout` actually brings the verdict panel back before the second paint. For every scan, `flashed` is no greater than the matching `painted`. The handled, flash and panel vectors all have one entry per scan. A run where the firing fails should exit with status 1 and write no figures.